When a speech-to-text or text-to-speech task fails, the user hears little about it. Nothing names the clip or file that failed or says why. The status bar should say which item could not be transcribed or spoken, with the engine's reason. A non-English request on the offline engine should be refused before it starts.

Today the header of NxStudioSpeech holds the timeline, the media bin, the window, the services dialog and the last announcement. The only status-bar feedback on task ends comes from sigTaskFinish clearing m_announced. A failed task shows only in the window's row, and the task state keeps a code-derived failure text without the module's reason. I want the speech object to learn of each failure with the item's name and reason, and to emit a message such as "%1 could not be transcribed: %2". So I give it an NxStudioTaskFailures member and a private tellFailure slot connected to its failed signal.

The failures observer watches the managers that the services window creates. Because of that, it must be declared before m_services, so it is constructed first. I note this ordering in a comment. Names are collected before each add: "The timeline", clip names, or media display names. The add itself runs inside m_failures.adding, so the observer can pair the names with the new tasks.

A test should pin down that a failure yields a message carrying the right name and reason for each service. It should also pin down that the language refusal stops speech-to-text before any task is added.